When an input file has a point name with control characters in it, such as an escape sequence like ESC[2J, that name can reach the map's hover text unchanged. The grid transformation to ED50 ("Rejilla") is one path where this happens. The raw characters can mess up the display or a terminal. Names with control characters should be shown with visible escape sequences (\r, \x1b...) wherever they appear. The run summary should also say how many names were escaped, and on which line.

The data-driven end-to-end test feeds each tool a small CSV and checks the summary text, the output files and the map's hover text. For the "Rejilla" row (geo_rejilla_et2ed, etrs89-ed50) it uses the shared `geo` input, so it never sends a name with control characters through the grid transformation. The hover check only matches the "(línea N)" line followed by a value or "No convertido". Nothing stops a raw ESC from reaching `MapaPuntos::TextoEn`. The reader or the map record probably keeps point names as read. Other paths may already escape names and report them, so the expected wording "1 nombre tenía caracteres de control, escritos como secuencias de escape (\r, \x1b...) (línea 2)." probably already exists for another tool. This row needs to share that behaviour.

I want to escape the name once, where the record is built, and count it on that same path. Stripping it only in the map's text would leave the output files and the summary unaware. The rest of the production code still needs a look to find where the Rejilla path builds its records. The test only needs a different input for this row: `P,Lon,Lat` with the name "A\x1b[2J" at -0.5, 39.5. Those coordinates should sit inside the grid's coverage so the point converts. The expected summary becomes `una` plus the escape note for line 2.

In the test body, the hover assertion also has to reject any raw 0x1b in the text under the pointer. That check is harmless for the other rows. The rest of the row stays as it was: output file line counts of two CRLFs, the salidas list, mapa set and no fallo. The test pins down both halves of the fix. The summary must report the escaped name with its line number, and the map must show the escaped form, not the raw control character.